The end-to-end tests can only exercise the VeskoUpgrade.exe from the current build and the payload files from the source tree. We need them to also run against a packaged release, meaning its executable and the payload folder it was built from. That way a shipped package gets checked by the same tests before it goes out.

Right now the test helpers hard-wire both inputs. PayloadFile joins SourceRoot() with payload/Files and the device name. The executable path is ProgramFolder().parent_path() / "VeskoUpgrade.exe", and it is written out in two places in the end-to-end tests: the EndToEnd launch and RunSafetyEndToEnd::Exe. I'll move the executable path into one shared helper beside PayloadFile and declare it in the header. Both callers then use it, so the override logic lives in one spot and can't drift between the two tests.

The override comes from environment variables, VESKO_E2E_EXE and VESKO_E2E_PAYLOAD, read with the existing GetEnv. Nothing needs to be threaded through gtest arguments this way, and a release script can set the variables before running the test binary. Edge case: a variable that is set but empty falls back to the build defaults. That keeps a blanked variable from producing a broken path.

A test should confirm that with neither variable set, the paths match today's behaviour. With both set, the driver should launch the chosen executable, and the payload comparison should read from the chosen folder.